Ctrl+double-click on the overlay should copy the measured values to the clipboard, but it sometimes does nothing. This happens when the overlay does not have the keyboard, which is how it starts. The copy should work whenever Ctrl is held at the click, focused or not.

Today onDoubleClick checks GetKeyState(VK_CONTROL) < 0. GetKeyState reports the key state as the calling thread's input queue has seen it. When another window has keyboard focus, the overlay's thread may never have seen Ctrl go down, so the check fails. The double-click then falls through to whatever the non-Ctrl path does. GetAsyncKeyState would read the physical key now, not at the moment of the click, so it can race. The mouse message already carries the modifier state from when the click happened: WM_LBUTTONDBLCLK's wParam holds MK_CONTROL. So I'll pass wParam from MainWindowProc into onDoubleClick and test that bit. MainWindowProc still forwards the message to DefWindowProcA unchanged.

The comment should say why the key state comes from the message and not from a query. A test should Ctrl+double-click the overlay while it does not have focus and check that the clipboard gets the values. The overlay probably starts without the keyboard now. The Alt+F4 test therefore has to click the frame first to give it focus. It is also worth confirming that reaching the clipboard path does not load libraries such as ole32.dll at startup.